The sales window gives no sign when the fiscal printer is only the simulator, or when the printer configuration file is broken. An operator could issue coupons that have no fiscal value without knowing it. The window should show a clear red band on both the title page and the coupon page, also over the login panel, without covering any control. The band should appear only when the simulated printer is in use or the configuration is at fault. Two more fixes are wanted. A CNPJ typed with letters, the new alphanumeric form, should be accepted and shown in upper case. One click on the logo should open the browser only once.

The logo test swaps in a fake xdg-open that writes its arguments to a file with a plain redirect. Each run overwrites that file, so the test would still pass if one click started the browser twice. I switch the script to append, wait half a second after the file first appears, and compare the whole content exactly against the address followed by a single newline. A second launch would then leave a second line and fail the comparison. The wait is long enough for a duplicate start to write its line.

For the band, the printer library choice can come from the QUITERVAL_ECF_LIBRARY variable or from the user's impressora.conf under the config directory. The driver side now reads that file with a `biblioteca=` key and a `simulada` value. I cover five data rows:
- Nothing chosen means the simulator.
- A file naming `simulada` also means the simulator.
- A vendor path given by the variable hides the band.
- A vendor path given by the file hides it too.
- A line written with a colon instead of an equals sign is a malformed file.

The vendor path in those two rows probably does not exist on the test machine. So the test pins down that the band follows the choice, not whether the library actually loads. A broken file shows a different text, "ERRO NA CONFIGURAÇÃO DA IMPRESSORA", while both simulator rows show "IMPRESSORA SIMULADA - SEM VALOR FISCAL".

Each row needs a fresh window, because the choice is read when the window opens. So I reset `form_`, write the file into the scratch config folder if the row has one, set the variable, open the window, and unset the variable straight away.

There are two band labels, CmStatic_SIMULADA1 and CmStatic_SIMULADA2, one per page. For each I check two things: it is hidden exactly when no band is expected, and it carries the right text. The "covers no control" requirement I state geometrically. I walk up to the page that sits directly under the tab widget's QStackedWidget, then map every other widget on that page into page coordinates and require that none intersects the label. Some widgets must be allowed to touch it:
- the panels it lies on, Frm_Dados and Frm_SENHA;
- any of its own ancestors;
- anything whose window is not the form, such as the operator list's drop-down, which is a separate popup window.

Being hidden is not enough to prove the band is visible on top. So I grab the form and sample a pixel two in from the label's corner, requiring a strong red there. I do this on page 1, then switch to tab 1, confirm Frm_SENHA is showing, and sample again. That catches a band hidden behind the login panel.

For the alphanumeric CNPJ, the driver gains a function "07" that validates letters in the base positions. Because of that, the dispatch table's unknown-code example moves from "07" to "08". In the window, typing "12abc34501de35" and pressing Return should leave the field as "12ABC34501DE35" with no message box. The driver examples treat lower case as invalid, so the window must upper-case the text before it asks for validation. Changing the last digit to give "12abc34501de36" should upper-case in the same way and raise exactly one "Documento inválido !!!" box. That confirms the upper-casing happens even when the check then fails.